Stored embedded jobs are saved with ordinary permissions. Their options may carry the press's encoded passwords, so other users on the machine can read them. Each job's folder and its options file should be readable by the owning user only, matching how favorites and settings files are being handled.

Today storeEmbeddedJob creates the job folder, copies the job's files into it, and writes options.json through FileUtil::writeFileAtomically. It takes the defaults for all of this, so the folder and options file end up with umask-derived modes. On a typical umask that means group and others can read them. The options can hold encoded press passwords, and encoding is not encryption, so those files should belong to the user alone. The shared writer is gaining a Readers parameter, and passing Readers::OwnerOnly for options.json strips group and others' bits whether or not the file already existed.

The options file alone is not enough, because the copied files in the folder stay as they are. So I also set the job folder to owner_all. That stops anyone else from listing or entering it, which covers the copies too. I use the error_code overload of fs::permissions, so a failure there doesn't throw and the job is still stored. The favorites and panel/print output writers get the same OwnerOnly treatment. A test should check that a stored job's folder comes out 0700 and its options.json 0600 under a 022 umask.